The middle of the HUD has several gaps today. Slots in the item bars (the inventory, the reverse hidden-object list and the hidden-object list) get no tooltips. Scroll buttons do not follow changes to the bars. When the hidden-object list comes back, entries that were fading while it was away are not reset. Found and new entries never fade. The ability buttons and their phase widgets do not follow the ability. This should all work properly and be testable.

Today OGuiCenter::TickHOGList, when the hidden-object manager reports a change, only refreshes the item buttons and the final item. It takes ClickedItemSlot and NewItemSlot and then discards them, with a comment saying the fades belong with the list's entries. TickInventory and TickReverseBar rebuild their buttons but never update the scroll buttons. I want one shared path for building a bar's slots: slot 0 upward, one per shown item, each placed by an X, Step and Y and stopped at EndX, and each given its tooltip. Without that, inventory, reverse-list and hidden-object slots would each keep their own placement loop. Tooltips come from the game window's tooltip manager, so the helper that fetches it has to return null while the panel sits in no window. The ability's and the book's single slot stays hidden at the bar's corner because their own buttons show them.

For the list, on entering GAME_MODE_HOG I reset only the resting entries' fades, so fades that ran while the list was away start over. Found and new slots then drive real fades through ShownEntry, which treats a slot outside the list as fatal. The ability's pictures and charge effect get built lazily from the layout and are never mouse targets. Tests should check the tooltip text on each slot, for example through TooltipOf on Centre().